The Windows graphics backend converts between UTF-8 and UTF-16 in several places: text-entry fields, popup menu items, font names, and file paths for bitmaps, fonts and PNG output. Each source file carries its own private conversion routines, and the copies already differ slightly in how they handle failed conversions. I want one shared implementation that every Windows file uses. Text shown and typed in edit boxes and menus, and paths opened or saved, must behave exactly as they do now, including for empty, null and non-ASCII strings.

In this file an anonymous-namespace `Widen` turns UTF-8 into a `std::wstring`, and `Narrow` does the reverse. Each one asks `MultiByteToWideChar` or `WideCharToMultiByte` for the required length, allocates at least one character, converts, and trims the terminator with `std::max(n - 1, 0)`. `Widen` supplies the initial text of the EDIT control in `CreatePlatformTextEntry`. It also supplies the fallback face name for `CreateFontW` when `GetGDIPlus().GetFontFamilyName` returns nothing, and the label of each item in `CreatePlatformPopupMenu`. `Narrow` turns the edit control's contents back into UTF-8 in `CommitTextEntry`.

The GDI+ renderer has its own `Widen`, and it is not identical. It returns an empty string explicitly when the length query gives `n <= 0`, and it sizes the buffer to exactly `n`. Both copies probably produce an empty result on bad input, but they reach it by different paths. The next person to fix one of them will likely miss the other. That drift is the real problem, so I want both files to call a single pair of Windows UTF-8 helpers, `UTF8ToUTF16` and `UTF16ToUTF8`, from a shared header.

I could keep the local functions and just make them agree, or move `Widen`/`Narrow` into one file and export them from there. I'd rather not do either. A small dedicated header can be included from any Windows source, so neither renderer depends on the window code or the other way round. The new names also state the direction of the conversion, which `Widen` and `Narrow` only hint at. In this file the change is mostly mechanical: include the header, delete both local functions, and swap the calls. In `CommitTextEntry` I pass `wide.c_str()`, which is already resized to `n` and null-terminated, rather than the `std::wstring` itself.

The edge cases matter. `Widen` returned an empty string for a null pointer or an empty string, and the popup menu and edit field rely on that when an item or value is blank. I need to confirm that `UTF8ToUTF16` treats null and empty the same way and does not crash on malformed UTF-8. The temporaries are fine: each converted `std::wstring` lives to the end of the full expression, which covers the `CreateWindowExW`, `CreateFontW` and `AppendMenuW` calls. That includes the conditional operator in the font call, where only one branch is evaluated. `text.mFont` was passed to `Widen` as a `const char*`, so the helper's signature has to accept it in the same form. After removing the local functions I also need to check whether `<algorithm>` is still used here, since `std::max` appeared in them.

The GDI+ file changes alongside this one. Bitmap loading, `_wfopen` in `LoadFont`, layout text in `Layout`, and `image.Save` in `WritePNG` all switch to `UTF8ToUTF16`, and its private `Widen` goes away. That file's `GetPixel` also hands its inline unpremultiply off to an `UnpremultipliedColor` helper. That is separate from the string work, but it is the same kind of deduplication. The new header has to be reachable from both translation units and must compile only on Windows.

Tests should round-trip non-ASCII text, such as accented Latin and something outside the BMP like an emoji, through the edit field: create it with that value and commit unchanged. They should also check that a blank commit yields an empty string rather than garbage, and that popup menu labels and font fallback names keep their characters. On the GDI+ side, loading and writing PNGs at a path containing non-ASCII characters should still succeed.